When the API's address presents a certificate this PC does not trust, as a captive portal answering for it would, an outbox flush correctly keeps queued sales and payments and sends nothing. The app, however, probably still reports itself as online afterwards, so the cashier sees no sign that the server is out of reach. After such a run the app should report that it is offline.

Separately, a 204 No Content reply whose body arrives as an empty string should count as a genuine API answer wherever no content is allowed, just as an empty body does.

The untrusted-certificate test puts a sale and a payment into the outbox while the API sits behind a local TLS server with a certificate the client rejects. It checks that `pendingCount()` is 2, then runs `state->flushQueue()` and checks three things: both rows are still pending, none are marked failed, and the fake API received no requests. Nothing checks how the app reports connectivity after that run. A TLS failure probably looks like an ordinary transport error, so the online flag likely stays as it was. That misleads the user: nothing can get through, yet the app does not say it is offline.

The fix belongs in the flush and connectivity handling, which still needs a close look. A certificate error met during a flush should be treated like an unreachable server. I would not treat it as a rejected row, because the outbox has to keep both entries and leave the failed count at zero. Marking the rows failed would lose work that will go through once the cashier leaves the portal's network. So the only effect I want is on the reported state: `isOnline()` should turn false, while the pending count stays 2 and the failed count stays 0.

In the test I put the new expectation right after the flush and before the count checks, and I extend the comment to say the run treats the API as out of reach. The existing assertions stay in place. The check for no requests at the fake server still matters, because it shows the handshake failure kept every request away from the real routes. Together these pin down three things: the untrusted certificate blocks sending, no row is lost, and the app reports itself offline.

Separately, `isApiAnswer` currently accepts a 204 only when no content is allowed and the body is null. Depending on how the reply was read, the body of an empty 204 may come through as an empty JSON string, and then a real success would not count as an API answer. I am widening the 204 branch to accept a null body or an empty string, still only when `allowsNoContent` is set. A non-empty string on a 204 stays rejected. This matters because the write-fault cases rely on telling real API answers apart from portal pages and other impostors. Any 204 body other than null or an empty string remains suspect. Non-204 replies still have to be an object or an array.

The rest of the file is whitespace. The formatter rewraps `kPortalPage`, the ternary that builds the pay path for `requestsTo`, the `lastError` check, the `waitUntil` call, the `connect` lambda and the long list of `FaultCase` values in `INSTANTIATE_TEST_SUITE_P`. The fake server's `Fault::Kind` comments also get realigned because `TrickleAfterApply` is the longest name. None of this changes behaviour, and the eighteen fault cases keep the same fields and order. I keep these changes mechanical so they do not hide the one real new assertion.

The tests should confirm three things. After a flush behind an untrusted certificate, the app reports offline while both rows stay pending and none are failed. A 204 with an empty-string body is accepted only where no content is allowed. The existing fault matrix still passes unchanged, with each write applied exactly once.